The settings screen closes by looking up a process-wide current screen flow to get back to the start menu. That hidden global makes the screen hard to build on its own and hard to test. The flow it returns to should be given to the screen explicitly when it is created.

Today FormClose in SettingsScreen calls ScreenFlow::Current()->ShowScreen(WorkScreenId::StartMenu). The screen reaches for a singleton, so it only works once some global flow is registered, and nothing in its constructor says it depends on one. SheetScreen is moving the same way: it now takes a ScreenFlow& in its constructor and keeps it as a member. So I am giving SettingsScreen a ScreenFlow& flow as its first constructor parameter, storing it in m_flow, and having FormClose call m_flow.ShowStartMenu(). I take a reference rather than a pointer because the screen cannot work without a flow. That does mean the flow must outlive the screen.

The constructor is no longer explicit. With two required parameters, implicit conversion is not a concern. Every subclass of SettingsScreen and every place that builds one has to pass the flow now, and I still need to find those. The header has to include kit/ScreenFlow.h. A test should build a settings screen with a fake or recording flow and check that closing it asks that flow for the start menu.